Nothing in the web scenarios checks what happens when the open window is dragged to a screen at a different display scale. A browser left to enlarge the old picture itself would break the picture box's borders. The suite should show that, with no user input, the window redraws correctly at 125 % and again after moving back to 100 %.

Today the web scenario list runs passesAnAccessibilityAudit, opensOfflineAfterOneVisit and saysWhyItCannotStart. Scale is only checked at startup, through windowHoldsAtThisDisplayScale in the shared suite. That function picks a colour in each of the four bands and calculates, then checks the drawing. Its drawing checks cover the client area against the scaled size, the picture box against the nearest-neighbour enlargement, and labels not running into other controls. They are tied to the picks made just before them, so they can't be reused on their own after a scale change. I'm splitting it so the drawing half becomes drawnAtThisScale. It reads d.scale() fresh each time, and the picks move to a namespace-level kScalePicks so both halves agree on which swatches to expect.

The new web scenario runs the full check once at the starting scale. For 1.25 and then 1.0, it asks the host for a screen change with that scale and advances frames so the page hears of it. It then checks that driver.scale() equals the requested value and that drawnAtThisScale passes. No input is sent, which is what proves the redraw happens by itself. Going back to 1.0 catches a window that only handles moving up in scale.